When the project file is changed on disk by someone else, such as another window or another person, our next save writes straight over their version and it is lost without a word. No write should replace a version we have not seen, whether it is an auto-save or a save by hand. The user should be told plainly that the file changed, and then be able to reload it, save elsewhere, or overwrite on purpose.

Today ProjectLifecycle hands every write to the file object. If the write fails, it keeps the unsaved mark and reports the failure once through `auto_save_failure_reported_`. It has no idea why a write failed. The file layer is gaining a stamp check that refuses writes over a version it has not seen, and it exposes that cause: `last_write_changed_underneath()` for a synchronous write, and `changed_underneath` on the background result. The lifecycle needs to keep that cause in a `file_changed_underneath_` flag so the window can ask for a choice instead of showing a generic error. A write that succeeds lowers the flag, and so does `start_project_history`. Overwriting goes through `overwrite_changed_file()`. It first waits out any queued writes, because those were refused too. Then it accepts the file on disk and writes.

Reporting needs care. The existing "report once" rule would hide a conflict if an ordinary failure had already been reported, so I report again when the cause newly becomes a changed file. When the user closes the choices notice without resolving the conflict, `changed_file_notice_closed()` resets the reported flag so the next refusal asks again. The window then needs to disconnect before it closes the notice itself. In save-as, a different target path was already confirmed by the dialog, so its stamp is forgotten. Saving onto the same path stays guarded. Tests should check four things: a refused auto-save sets the flag and re-reports, a successful write clears it, overwrite succeeds after a conflict, and opening a project resets it.